When the server run of the price-list load benchmark fails with a DataError, the error is printed, but the BENCH row still gives a server timing. That figure comes from no real load, so the results table shows a time the server never achieved. A failed server run should show "-" in the server column instead of a number. The SQLite files figure should still be reported.

In onServer, serverMs is set from loadOn inside a try block. If DataError is thrown, the catch only prints to stderr, so serverMs keeps whatever it held before the call. The BENCH line then formats it with %.1f as if the load had finished, and a refused load ends up with a plausible-looking timing in the table. I want a failure to be visible as "no figure" there.

I'll set serverMs to -1 in the catch and use a negative value as the signal. For the BENCH line I'll build the server cell as a QByteArray: "-" when serverMs is below zero, otherwise QByteArray::number(serverMs, 'f', 1), which matches the old one-decimal format. The format specifier for that cell changes to %s. The earlier human-readable printf still uses %.0f, so it will print -1 ms; that is acceptable because the stderr message explains it. The return value is unchanged. It still compares matched and added counts, so a failed run probably shows up through those counts. A test should confirm that a failed server run produces "-" in the BENCH row while the files figure still appears.